The device list on a port's form only lets the user take a device off the port. There is no way from that list to create a new device for the port, or to remove a device from the project altogether. Removing it elsewhere risks leaving stale references, for example in other devices' linked-device lists. The list needs a context menu that offers three things: taking a device off the port, adding a new device to the port, and deleting the selected device from the whole project. The project-wide delete should be available only when a device is selected, and it must leave no dangling references.

Today the port form's device list handles the Delete key. It drops the address from the port's m_protocol.m_deviceAddresses and leaves the device unplaced, but it keeps the device in the project. I want the list to build a context menu through BuildContextMenu. The menu keeps "删除装置" for taking a device off the port and adds "添加装置". Adding creates a device in the project and appends its address to the port, so with {2} on the port the new device probably takes the next free address, 3. The third entry deletes the selected device from the project. Its label goes in a constant on CConfigPortFormView so the menu and the test share one string.

Deleting from the project is more than leaving the device unplaced. The device has to go from the document, so FindDevice returns nothing afterwards. Its address has to come out of every port's address list. It also has to be removed from the m_linkedDevices of every entry in m_prjDevices. Other entries in those lists must stay in order, so a list of {1, 99, 2, 3} becomes {1, 99, 2}. The list view then has to refresh so the row disappears. When no row is selected, the project-wide action should be present but disabled, so a stray click cannot delete anything. I'll probably reuse the existing project-level device removal, if one exists, rather than writing a second cleanup path. That still needs a look.

The test builds the menu with nothing selected and checks that all three actions exist and that the delete-from-project one is disabled. It then triggers the add action and checks for address 3 on the port and in the document. Next it plants a reference to 3 in a linked-device list, selects the new row, rebuilds the menu and deletes the device. Finally it checks that the device, its port address and that reference are all gone, and that the list shows one row.